The test where two processes set keywords at the same time reads each expected keyword from a const JSON document with the subscript operator. If a write is lost and a key is missing, that is undefined behaviour, not a clean failure. Missing keys should show up as ordinary test failures.

The loop in TwoProcessesSettingAtOnceLoseNothing reads `keywords["a_" + i]` and `keywords["b_" + i]` on a const nlohmann::json reference. For a const object, operator[] with an absent key is undefined: it asserts or reads garbage. That is exactly the case this test exists to catch, since the lost-update bug it guards against would leave a key missing. I considered `at()`, but it throws out_of_range. The whole test would then stop at the first missing key, and I would lose the list of which writes were dropped. A separate `contains()` check before each comparison works but doubles the assertions.

`value(key, nlohmann::json())` returns null for an absent key. Null compares unequal to the expected one-element array, so every lost key gives its own readable EXPECT_EQ failure. `value()` still throws if `keywords` is not an object. That is acceptable, and the size check just above already assumes an object. While I am here, I loop over the "a_" and "b_" prefixes so the comparison is written once. The test still pins that there are 30 keywords and that each `a_i` and `b_i` for i from 1 to 15 holds the one-element array of the string of i.